The decision on whether a bubble over a dark copy's letter is marked has grown a second path for faint patches too small to be a dot: thin ticks judged by how far the patch stretches. That path leans on narrow thresholds and extra geometry. The letter check should again rest only on dot-sized patches and the bubble's rise, keeping the established cases passing.

Today, when `letter_patch_is_mark(points, faint_points, cell_rise)` says no, the letter check tries again. It takes the bubble's rise over its letter's typical score, keeps the larger of that and the cell rise, and passes `stroke_patch_is_mark` the faint points and the span from `largest_residue_span`. The rule counts a mark at 5 or more points with ends 4 or more grid steps apart. Its own comment gives the gap: a tick leaves 6 or 7 points over 4 to 6 steps, while a spread copier speck of up to 7 points stays within 3 steps. Point counts overlap, so span alone separates them, and that margin is narrow. I'm taking the rule out rather than retuning the thresholds.

With it go `stroke_patch_is_mark`, `largest_residue_span`, the two stroke constants and their declarations. `largest_patch_points` only returns point lists to feed the span, so it goes back to `largest_patch`, which returns a count. The span test goes. `stroke_grid` survives only as a local lambda in the across-the-stroke test, whose expectations stay. The own-case "lone_varied_ticks_dark_copy_over_letter_150" depends on this path, so it goes too. The remaining cases should still hold, since dot-sized patches and faint patches with a rise go through `letter_patch_is_mark` as before.